In overwrite mode (after pressing Insert), typing a character over a selection should replace exactly the selected text and nothing more. That should hold whichever way the selection was made, and also when it ends at a line end or spans a line break. Without a selection, one character should still be overwritten, but never the line break at the end of a line. Each keystroke should undo in a single step. Today this is not reliable and can lose text the user never selected.

In OnChar, overwrite mode most likely takes the overwrite path even when there is a selection. I suspect it deletes the selection and then also overwrites the character that follows the caret. It may also apply the overwrite to the selection's anchor instead of its start when the selection was made backwards. Either way, a typed character eats more than the user selected, and the edit may span two undo steps. I still need to check how the overwrite and selection-delete paths share the undo grouping. The fix is to decide once: if a selection exists, replace it with the typed character as in insert mode and skip the overwrite. Only when the caret is bare should overwrite remove the next character, and not if that character is the line break, so typing at a line end appends. Adding a special case inside the existing delete-one-character helper is the wrong place, because the selection check belongs before any deletion.

The test toggles overwrite with key code 45 and asserts IsOverwrite. It selects with SelectRange in both directions, types 'Z', and checks the text and caret. A single Undo must restore the original text. Then it toggles Insert again so each case starts in insert mode. The cases cover a selection at the start, inside a word, to the line end and across the LF, plus a bare caret at the start and at the line end.